Every 14-bit device is handled as a plain mid-range part today. The enhanced mid-range parts (PIC12F1xxx, PIC16F1xxx and their LF versions) have more instructions, 32 register banks, up to 32K words of program, and ID and configuration words at 8000H. As a result, their images and code come out wrong. The tool should recognise which core a chosen device has, so that later steps can decode and read it correctly.

Right now the device list can only answer whether a name is listed (IsListedDevice). Nothing says which instruction set a device runs, so the decoder and the hex reader assume the mid-range core. Other parts of the work are adding an enhanced instruction table and core-specific address rules, and the bench uses PIC16F1939. They all need a single way to get from a device name to its core. I could keep a per-device table, but a naming rule is simpler: "12" or "16", an optional "L", then "F1" followed by at least three digits, with any suffix. It holds for every enhanced part gputils knows and for none of its mid-range ones. It also stays correct as new parts are added.

Like the register file's section lookup, the rule reads from the 4th character and is case-sensitive, so a lowercase name counts as mid-range. Names shorter than three characters, or names whose digits after F1 number fewer than three, fall back to MidRange. Because CoreOf is constexpr, tests and static_asserts can pin its behaviour down: PIC16F84 is mid-range, PIC16F1939, PIC12F1822 and PIC16LF1939 are enhanced, and short or lowercase names are mid-range. Callers that choose tables or address rules still need a look.